The file-parameter record keeps its yes/no options (individuals in columns, name headers, delimited data, groups, default sets, negative ambiguity) as small integers. Every reader has to remember to compare with 1, and a stray value such as 2 means "off" in some places and would look "on" to anything that tests truthiness. The record should hold these options as true/false, so savers, checks, the options dialog and the fuzzer read them plainly. The stored settings can stay numeric, but moving between settings and record must be exact, and parsing a spec block must still update the settings.

Today the shell's settings globals (IndInColumns, IndHeader, LocHeader, DelimitedData, IncludeGroups, WriteDefaultSets, AmbiguityNegative) are std::uint8_t, and GetFileParams and SetFileParams copy them one-for-one into and out of a FileParamRecord whose fields have the same type. Consumers then test `== 1` or `!= 1` everywhere: the save code, CellText, CheckSection, the dialog's SetFields. The record is the shared shape between shell and core, so its flag fields become bool and the comparisons go away.

The settings themselves stay numeric. The options dialog edits them as numbers, and ParsePlusMinus writes through a std::uint8_t reference, so changing the globals would spread much further than needed. The conversion therefore lives at the boundary. In GetFileParams I use `== 1`, not a plain truth test, so a setting that somehow holds 2 still reads as off, which is what every consumer's `== 1` check already made of it. SetFileParams writes `? 1 : 0`, so the settings only ever get 0 or 1 back from a record.

ParseSpecBlock is the awkward part. It builds a record from the settings, points a `char*` array at the record's symbol fields and a `std::uint8_t*` at a flag chosen by the letter, lets ParsePlusMinus flip it, and then writes the whole record back with SetFileParams. Once the record's flags are bool, `&rec.IncludeGroups` no longer fits that pointer type. I could give ParsePlusMinus a bool overload or add a temporary per flag, but the simpler route is to let the block act on the settings directly. The symbol array points at PresenceChar, AbsenceChar, AmbiguityChar, CloseRemarkChar, OpenRemarkChar and EndOfDataChar, and the flag switch points at the globals. Then no record is built and nothing is written back. A comment should say why the block works on the settings and not on a record.

Dropping the write-back changes one thing: the block no longer rewrites Delimiters, WriteDefaultSets, AmbiguityNegative or InvalidStateChar through the round trip. Those were only passed through unchanged before, even when a setting held something other than 0 or 1, which the old copy kept as it was. Writing only what the block names is no worse. The early returns when a colon is missing still leave everything untouched.

Elsewhere, the record header can drop `<cstdint>` and use `false` defaults, with the comments on IndInColumns and DelimitedData reworded for true/false. The dialog's SetFields and Fields assign isChecked() straight to the flags and pass them to setChecked. The cancel lambda sets FileParamCancelled to true, which probably means that flag needs a look as well. The save and check code tests the flags directly and passes WriteDefaultSets to FirstWrittenSet. The fuzzer's flag loop takes `bool*`; its `*flag == 1 ? 0 : 1` still toggles correctly because a bool promotes to 0 or 1.

A test should pin down a round trip of GetFileParams and SetFileParams for every flag, and that a setting holding 2 comes out of GetFileParams as false. For ParseSpecBlock it should check that the given symbols land in the right settings and that `+` and `-` pieces set and clear the lettered flags. It should also check that unlisted settings such as Delimiters and InvalidStateChar keep their values, and that a block without its second colon changes nothing.